The example's first step reads the job's part file but only reports whether local ids differ from global ones, which says little. It should instead show what a user gets from a real lookup: which instance global node 1 belongs to and its local number.

Right now the example calls INPM_SOLVERPARTINFO after inpM_initialize. That call makes the job's part file current and prints a yes/no answer about global versus local ids. The benchmark and the end-to-end test are moving to GETPARTINFO as the call that reads the part file, so the example should do the same. That way the demo's output is a concrete mapping. Later in the example, node 200 is created beside node 1 in instance BLOCK-1, so asking about node 1 first ties the two steps together. I could keep the old call and add the lookup after it, but then the part file would be read by a call the example no longer needs to explain.

GETPARTINFO takes node 1 and a kind of 0 for nodes. It returns the instance name, the local id and an error code. The instance buffer is a fixed-length character field passed with its length, sizeof instance. It is probably blank-padded and not null-terminated, so I print it with %.*s bounded by the buffer size, not plain %s. A 16-character buffer leaves plenty of room for BLOCK-1. The end-to-end test should pin down the padded instance name and the local id together, which for node 1 is "BLOCK-1 1".